The updater accepts any installer the publisher ever signed, not only one for the version "new.txt" offers now. It also writes "update.exe" as runnable before its signature is checked. Only the installer signed for the currently offered version should ever become runnable and start. A stale "new.txt" from an earlier run should offer nothing.

Right now `checkForUpdate` fetches "new.txt" and compares its version with the installed one. It returns only whether they differ and the published text. `fetchInstaller` then downloads "/update.exe" straight to `kInstallerFile` with `FileAccess::Program`, so the file is runnable before any signature check. The signature check knows nothing of which version was offered. I'm dropping `fetchInstaller` and moving the fetch into the signature code, where the installer can land in a file nothing can run. It gets checked against the signature and the offered version, and only then becomes "update.exe". I'm not patching the old function, because that would keep the runnable window.

Here `UpdateCheck` gains `offeredVersion`, set to `versionValue(published)` only when the `download` of "new.txt" succeeded this run, and 0 otherwise. A copy left from an earlier run can still make `updateAvailable` true, but it must offer nothing. Callers probably need to handle 0 by not starting anything, which still needs a look. Tests should pin both cases: a fresh fetch reports its version, and a failed fetch with a stale "new.txt" reports 0. The launcher-to-updater comment wording follows along.